Every source file that works with OpenSSL objects defines its own little deleter structs and smart-pointer aliases for the same handful of types: CMS messages, BIO chains, keys, ASN.1 objects and strings, certificate and CRL stacks, store contexts, and OpenSSL-allocated byte buffers. The copies differ in naming and style, some use function-pointer deleters, and it is easy to pick the wrong free function when writing a new one. I want one shared, consistently named set of owning pointers used throughout the CMS, verification, request-building and device code, with no change in behaviour.

Right now the CMS encrypt/decrypt file has its own BioDeleter and BioPtr, CmsDeleter and CmsPtr, a PkeyDeleter with no alias, and an OpensslFree for bytes from i2d. It also builds two pointers inline with decltype(&X509_ALGOR_free) and decltype(&ASN1_OBJECT_free), which carry a function pointer in every instance. The verify file repeats the CMS and BIO deleters under other names and adds ones for X509_STORE, X509_STORE_CTX and the certificate and CRL stacks. The request builder has ObjectPtr, StringPtr, TypePtr and a BioFree, and the device code has yet another PkeyFree. Each of these is correct on its own, but they are the same idea written five ways.

I will collect them into one header in the core library, in the Openssl namespace next to the existing Stack wrapper, and give each owning pointer a plain name: CmsPtr, BioChainPtr, PkeyPtr, BytesPtr, AlgorithmPtr, Asn1ObjectPtr, Asn1StringPtr, X509StackPtr, CrlStackPtr, StoreContextPtr. Each uses a stateless deleter struct, so the two decltype-style pointers in gostContentParamsDecode also lose their stored function pointer and read like the rest. I am not reaching for a generic template parameterised on the free function: named aliases keep call sites short and make the choice of free function explicit in one place.

The BIO case needs care. The CMS and verify files free with BIO_free_all, because they hold chains — contentSource pushes a null filter on top of a memory source, and the base64 output is a chain too — so those become BioChainPtr, and the name says the whole chain goes. The request builder's BioFree used plain BIO_free, though. Its definition goes away with the others; I still need to look at where it is used in that file and make sure any single-BIO owner there keeps BIO_free semantics rather than silently switching to freeing a chain. The stacks are similar: CMS_get1_certs and CMS_get1_crls hand back stacks holding references, so X509StackPtr and CrlStackPtr must pop-free with X509_free and X509_CRL_free, not just free the stack.

Other pieces stay local. x509Free in the encrypt file is a plain function passed where a callback is wanted, not a smart-pointer deleter, so I leave it. TypePtr in the request builder also loses its definition; I need to check its remaining uses there and either point them at a shared type or confirm none remain. Every file that now uses the aliases gets the new include; the device code needs it for PkeyPtr around certificate.publicKey().

Nullness checks and release/reset patterns do not change: the pointers are still std::unique_ptr, so `!source`, `encrypted.reset(...)`, `source.release()` in contentSource and comparisons with nullptr read as before. objectOf keeps returning an owning pointer, just under the shared name, and confText still builds a temporary one only to test for null.

For testing, the point is that nothing observable moves. The existing CMS encrypt/decrypt round trips (RSA and GOST recipients), signature verification with embedded and external content, PKCS#10 building with subject entries, policies and custom extensions, and certificate import on a device should all keep passing unchanged. I would also add a small compile-time check in the core tests that the aliases are the size of a raw pointer, which pins down that the deleters stay stateless, and run the suite under a leak checker so a wrong free function in the shared header, especially for the stacks and BIO chains, shows up.